The design-index tests lean on a full computed run to check the PSH margin logic. That makes them depend on whatever the solver produces. The "margin only reached" case is built from ratios such as peak/1.3, whose floating-point result may not land exactly on the margin. Only the strength side of that boundary is covered, not the energy side. I want the margin checks to use a fixed, hand-picked curve and matrix whose indices come out exact. Each margin failing alone, and each margin merely reached, should be shown not to pass.

Today one test in the design-indices group runs the whole computation through runOf with default inputs. It recomputes the complementary energy as a trapezoid between the peak stress and the curve up to the peak, scaled by 1000, and compares that with curveMetrics. It then builds a matrix whose Jtip is a quarter of that energy and whose sigmaFc is the peak divided by 1.5. It checks the PSH indices and flips the margins to see the design fail. The trouble is that every number in it comes from a solver run. The "only reached" strength case uses sigmaFc = peak/1.3 against a margin of 1.3. Whether peak/(peak/1.3) compares equal to 1.3 in doubles is not guaranteed, so the boundary check is fragile. There is also no equivalent boundary check for the energy index.

The complementary energy itself is already pinned by the hand-made curve test just above, which compares curveMetrics against known Jb values. The trapezoid cross-check over a computed run adds little beyond that, so I drop the whole test rather than patch it.

The margin checks move into the summary-line test. That test already has a fixed curve in f.curve and a matrix with Jtip 500 and sigmaFc 2. The expected summary text there says the energy index is 4.000 and the strength index is 2.000, so the indices are exact small numbers. I loop over four margin pairs with that same Jtip and sigmaFc and expect meetsMargins to be false for each. {5, 1.3} fails on energy alone. {3, 2.5} fails on strength alone. {4, 1.3} has the energy index exactly at its margin. {3, 2} has the strength index exactly at its margin. The last two pin down that the comparison is strict, meaning a margin has to be exceeded and not just met, on both indices. I stream the margin values into the failure message so a failing case identifies itself.

I should confirm that PshMargins has fields named energy and strength, and that brace-initialising it inside the loop's initializer list compiles. I also need to check that pshIndices accepts the dereferenced f.curve in the same way summaryLine uses it. The positive case, meeting margins 3 and 1.3, stays covered by the existing expectation on the summary text. Nothing in the production code needs to change for this.